The benchmark prints absolute frames per second and megabytes per second for every route at each size. Those figures depend on the machine, so results taken on different hardware can't be compared, and it is hard to see at a glance how one format or compressed target does against another. After each size's rows, I want a short summary that gives every passing route's one-thread encode and decode speed as a percentage of the I444 → COMP_YUV444 route measured in the same run. That makes routes comparable across machines, now that packed 4:2:2 routes such as YUY2 and UYVY are being added.

Right now `RunRow` measures one route at one image size, prints a line with its speeds and an "exact" or "lossy" note or the failure text, and returns whether it passed. `main` loops over the routes for each size and counts the failures. None of the measured numbers outlive the row they are printed on, so nothing can be compared after the fact. The percentages need the one-thread figures kept somewhere until every route at that size has run.

I'll have `RunRow` take a pointer to a vector it appends to. The alternative is returning a richer struct, but that would change the boolean contract that `main` uses for counting failures. Each entry holds the `Route` plus `r.encodeFps[0]` and `r.decodeFps[0]`. I'm assuming index 0 is the one-thread measurement, and I need to confirm that against how the per-thread arrays get filled. A row goes in only when `r.failure` is empty, because a failed route's speed says nothing useful. `main` creates a fresh vector for each size and prints the summary after the route loop, so every size gets its own block next to its own rows.

The reference is whichever entry has format `TERVOLIN_I444` and target `TERVOLIN_COMP_YUV444`. If that route was filtered out, failed, or reports a non-positive fps for encode or decode, the summary prints nothing. That avoids dividing by zero and avoids percentages measured against an absent baseline. The heading line shows the image size and the reference's absolute fps, so a reader can still get back to real numbers. Each line after that shows the format and compressed names through `tervolin_get_string(TERVOLIN_STRING_FORMAT, ...)`, plus the encode and decode percentages rounded to whole numbers. The reference itself prints as 100, which is a handy sanity check.

The header format string needs care: it has to use `%%` for the literal percent sign in the heading, while the column titles pass theirs in through `%s` arguments. Every line goes through `PrintLine`, the same as the existing output, so buffering and line endings stay consistent. The text buffer is 256 bytes, which is plenty for these short lines.

To test it, run the benchmark with a set of routes that includes I444 → COMP_YUV444 and check that one summary block appears after each size's rows, with the reference at 100. Then exclude that route, or force it to fail, and check that no block appears and that the failure count is unchanged. A failing non-reference route should leave no line in the summary. The new YUY2 and UYVY recipes should appear with sensible percentages.